Some result rows on the service's pages are never recognised. A title search in the second search mode finds only half of the rows that the first mode finds for the same query. The "nashe_kino" category page comes back empty even though it has a result. Rows that write the size unit in lower case ("gb") or that carry an extra cell are probably the ones being dropped. I want every well-formed row parsed and shown with its markers, whatever the unit's case or the cell count, so that users see the full set of results.

The service-page tests currently expect four rows for the second search mode against eight for the first, and none for "nashe_kino". That reads like a recorded limitation, not a real property of the pages. The form the tests check, and so probably the row parser, requires the size to end in upper-case "GB" just before the closing cell tag. It also tolerates the "ht\">" cell marker appearing two times. A row with "gb", or with three such cells, probably falls outside the parser's idea of a row and disappears quietly. The real fix is in the result-row parsing code, which still needs a close look. It should accept either case of the unit and any count of those cells, and keep the unit as it appears so that the output still carries the client's markers.

I would rather widen the existing row form than add a separate code path for the odd rows. Extra paths drift apart. One form that allows "GB" or "gb" and a variable cell count keeps the cutting logic in one place. Normalising the unit to upper case is an option I'm rejecting, because the markers test searches the joined output for "gb</t" and so pins the original case.

For the tests, I raise the expected counts to eight and one. The regex accepts either unit case. The non-breaking-space check accepts either unit. Alongside the count of rows with two cells, I add a count of rows with three and require at least one. The marker list grows to cover "JPEG", "FB2", "1080P" and "gb</t", so upper-case resolutions and the other formats also survive into the output. Edge cases to think through are rows that mix both cases, and a third cell that holds no comment at all.

Because the parser now takes more shapes, I'd also have the fuzzer build an input shaped like a result row: it spreads the fuzz data between the row's markers. Most inputs then get past the early checks and reach the cutting code, instead of being rejected at the first marker.